Some callers of the LWOB object reader, such as pose files and summaries, use only an object's points. Today every load also copies every polygon and all its indices into the object's storage, so a large head costs memory for polygons that nobody reads. These callers need a load that gives the same points and the same counts, and that refuses exactly the same files with exactly the same reason. It must also not keep the polygons. Asking such an object for a polygon should then give nothing rather than garbage.

Right now LwobParse does all its work in one pass. It byte-swaps the PNTS floats into the object's block at pointsAt and checks that they are finite. It then walks POLS, sending runs of plain quads through CopyQuadRun (and CopyQuadGroups when SSSE3 is there) and every other polygon through the general loop, which checks counts and indices and writes both LwobPolygon entries and indexStore. LoadFile reads the file into a buffer and parses it. It keeps that buffer only when keepBytes is set. So even a caller that wants only the points pays for the polygons, the indices and a separate copy of the points.

I can't just skip POLS for such a caller. Then a broken file would load for one caller and be refused by the other, and polygonCount, indexCount and detailPolygonCount would differ. So the validation has to run unchanged while the writes are dropped. For the quad path I'll make CopyQuadRun and CopyQuadGroups templates on a bool Keep. Without Keep, CopyQuadGroups still does the SIMD test and breaks on failure, but after a group of four passes it only moves polygon, out and p forward. In the scalar tail the memcpy and the polygon store go inside the Keep branch, and polygon++ stays outside it. A template beats a runtime flag here because it keeps the checks out of the hot loop. The general loop needs the indices in memory so it can report the first point that is out of range. So it writes them into a small scratch array of LwobMaxPolygonVertices when nothing is kept, and out still advances so that indexCount stays right. The pointers only ever step over memory that is never touched, which is fine because they are never dereferenced.

After the loop, when polygons aren't kept, I set polygon back to first and out back to indexStore, and I null object->polygons and object->indexStore. Then the existing POISON calls cover the whole unused room, so any stray read shows up in the sanitizer build. I save indexStore first because the second POISON call needs it after the field is nulled. LwobPolygonAt has to check for a null polygons pointer, or it would index null for any in-range i.

The points can avoid their own copy as well. LoadFile already owns a writable buffer. If a caller doesn't want the file bytes, keeping that buffer on the object is no worse than copying the points into the block, and the swap can then happen in place at pnts->dataPosition. This needs float alignment, so I check dataPosition % alignof(float). If it is unaligned I fall back to the block, and in the in-place case I poison the block region I no longer use. To do this, the body of LwobParse becomes a static Parse that takes an optional writable pointer. LwobParse passes null and defaults keepPolygons to true, so existing callers and the fuzzer keep working. LoadFile passes the buffer as writable unless keepBytes is set, and it keeps fileData whenever keepBytes is set or polygons are dropped. The new public LwobLoadPoints is the LoadFile case with keepBytes false and keepPolygons false.

Some things I still need to check. Whether SwapFloatsAllFinite copes with source equal to destination probably depends on how it loads and stores, so I need to look at it. Both the destructor and Release also have to cope with null polygons.

The tests should show that for every shared sample LwobLoadPoints gives points that are byte-identical to LwobLoad, with the same polygonCount. For every sample and every bad-file case, parsing with keepPolygons false should give the same null-or-not result, the same reason string, the same counts and the same points, plus null polygons and a null PolygonAt.